The "Sobre" dialog's text (build version plus the database in use) is built only inside the call that pops up the message box. Nothing can read it without opening a modal dialog. It should be readable on its own so tests and other callers can check it.

Right now MainWindow::showAbout formats the text inline. It uses tr with the version from KLX_VERSION and m_databaseDescription, then passes the result straight to QMessageBox::about. Because the string only exists inside a modal call, a test would have to drive or dismiss a dialog just to check the version or database wording. I'll move the formatting into a public const member on MainWindow that returns the QString, and have showAbout call it. That keeps the single source of the text. Copying the string into a test would let the two drift apart.

The wording and argument order stay exactly as they are, so existing translations still match the tr source. Only the line wrapping of the literal changes. The header needs the new declaration next to showAbout. A test should build a MainWindow with a known database description and check that the returned text contains KLX_VERSION and that description.